The test that a save writing no hinge file leaves the stored input alone covers only two endings: the user cancels the save dialog, or the write fails. A third ending is not covered: the save dialog itself fails, its error report fails, and the report's fall-back fails too, so the save has to report the failure on its own. This test should also cover that ending, with and without an earlier written save. It should check that each save ends with the message the user is meant to see, and that no stray file is left behind.

Today unwrittenSaveKeepsTheStoredInput takes a bool column, cancelled. For each row it presses Save twice. When cancelled is true the dialogs are scripted to reject and then click OK. When it is false they choose "folder/hinge.json", and because "folder" is a plain file holding "x", the write fails and the report is dismissed with kReportCancel. After each press the test checks that exactly two dialogs were shown. Once the window closes, it reads the settings file and compares D1 and SelectedMaterial against the values from opening or from the earlier written save.

What it never covers is the path where the dialog machinery itself throws. In that case the save dialog raises an error, the report of that error raises too, and so does the report's fall-back. Only the save's own report, under ArveloMain.SaveFlexure, reaches the user. That path must also leave the stored input untouched, so it belongs in the same test. A bool cannot name three endings, so I am replacing it with a small enum: Cancelled, WriteFails and DialogFails. To QFETCH it, the enum needs Q_DECLARE_METATYPE, and that macro has to sit at global scope, after the anonymous namespace closes.

The fixed check that two dialogs were shown cannot hold for the new ending. It consumes three thrown dialogs before the report that gets clicked. I could give each row its own expected count, but a count says little about what the user actually saw. Instead I assert that the script is used up, with pending() equal to zero, and that the last shown dialog matches the ending. For a cancel that is the text "Nothing saved.". For a failed write it is a report from RWfiles.SaveFile with 0. For the failed dialog it is a report from ArveloMain.SaveFlexure with 10. Both the scripting and that last-dialog check go into two private helpers, scriptUnwrittenSave and endsUnwritten. This keeps the loop body short, and keeps each ending's script next to what it should show. endsUnwritten is static and returns false after the switch, so an unhandled value fails the test rather than falling through silently.

The ending strings need care. For DialogFails, the three throws must come before the kReportCancel click, or the script will hand the wrong answer to the wrong dialog. The pending() check catches that kind of mismatch. I still need to confirm that isReportOf takes exactly these arguments and that 10 is the number the save's own report carries.

I also want to pin down that an unwritten save writes nothing at all, not just that the settings stay put. After closing, the test folder's files should be only "folder", plus "hinge.json" when there was an earlier written save. That expectation assumes the earlier save writes hinge.json at the top of the test folder, which I should check against the setup part of the test. It also assumes the settings file lives somewhere other than this folder, or the listing would include it. That needs a look at settingsPath too.

The data rows grow from four to six. Each ending appears once with savedBefore false, expecting 7.0 and row -1, and once after a written save, expecting 8.5 and row 0. The comment above the test gets a sentence saying which three endings are covered, so a reader knows why the failed-dialog row exists.